The latency bench measures far-end byte to painted cell in only two ways: with the view's lazy display on (labelled as the default) and with it off. The window no longer starts in lazy display. It now starts in a frame-paced display mode, and the user can pick Lazy display or Immediate display under View > Display. So the bench's "default" figure no longer describes what users get, and it sets the mode through the view directly instead of the way a user does. The wanted outcome is three paint figures: the window as it starts, with Lazy display chosen, and with Immediate display chosen, each clearly labelled.

Right now MeasurePaint takes a bool and calls view->SetUseLazyDisplay on the terminal view before it measures. The "paint" mode passes true and "paint-eager" passes false. The parent process runs both modes three times each and prints the medians as "far-end byte to painted cell" and "…, lazy display off". The header comment calls the first figure the normal case and says the second shows how much of it is the lazy-display delay. That was accurate while lazy display was the window's starting state. Now the window starts frame-paced and the View > Display menu offers Lazy and Immediate, so forcing lazy on misstates the default, and the one number users actually get is never measured.

I want the bench to drive the display mode the way a user does, by choosing a menu entry, and not by poking the view. If I only toggled SetUseLazyDisplay, I would skip whatever else choosing a mode does, such as stopping the frame pacing, and I could end up measuring a state no user can reach. So MeasurePaint takes a pointer to a TDisplayMode. A null pointer means "leave the window as it starts". Otherwise it finds the TDisplayChoice among the frame's children with findChild and calls Choose with that mode. Using a pointer lets the default case set nothing at all, which is the point of that measurement. An optional would also work, but the pointer is simple and reads clearly at the call sites. The mode constants live on the stack in main, and their addresses stay valid for the whole call.

There are three child modes: "paint" with no mode, "paint-lazy" with Lazy, and "paint-eager" with Immediate. I keep "paint-eager" as the name for Immediate display, since it is the same measurement as before (lazy display off), and it keeps the old label's meaning. The parent collects a new pair of vectors, lazyP50 and lazyP99, in the same run loop. Like the other results, they are recorded only when the child returns exactly two numbers. All three are printed with labels that say which display mode each figure is for. The immediate label also keeps "lazy display off" in brackets so it can be compared with older output.

One edge case: findChild returns null if the frame has no TDisplayChoice, and calling Choose on that would crash. I assume the frame always builds one, because the menu is part of the main frame. If it were missing, a crash in the child would surface as missing numbers. RunChild probably treats that as a failed run and leaves that run out of the median, but I should check how it handles a child that dies. Another point is when the choice is made. It happens after the session is built and before the cell geometry and image are read, so the mode is in place before the first byte is written.

Other edits go with this. The file now includes app/display_choice.h. The header comment drops the old note about lazy display off and describes the three paint variants, naming the menu path View > Display > Lazy display and the lazy timer's 100 ms with its time and byte thresholds, as the view already documents. The idle and key measurements stay exactly as they are.

To check the change, I run each child mode on its own and confirm it prints two numbers. The frame-paced default should probably fall between Immediate and Lazy: Lazy's timer should show up as a visibly higher p50, and Immediate should be the lowest. If the default and Lazy come out the same, Choose is not taking effect, or the starting mode is not what I assume.